When a service's run meets a fault that waiting can fix, such as a busy coordinator, the status panel has no way to say it is waiting and when it will try next. When the token is refused and the worker registers again, the panel has no way to say that either. The panel should show both cases in its usual wording, and it should give waits in a form people can read.

Today the status text header declares a fixed set of panel texts, ending with stopped_text, which tells the user to press Start to retry. The run loop is gaining timed retries with backoff and re-registration after a refused token. These states need their own texts in the same vocabulary, with CR LF breaks and a blank line around the message. I am adding retry_text, token_refused_text and wait_text, and <chrono> for the duration and time-point types. retry_text takes both the wait and the absolute next-try time. The caller already knows both, and this keeps the function free of the clock so tests can pin it. The time is shown as HH:MM:SS in UTC. I use gmtime_s on Windows and gmtime_r elsewhere.

For wait_text, anything under 9.95 s gets one decimal, so 9.94 s shows "9.9 s" and 9.96 s shows "10 s". Whole seconds up to 119 stay as seconds. From 120 s on it shows minutes, and it drops the seconds part when that part is zero, giving "30 min". Tests should fix each of these boundaries, plus one full retry_text string at a known UTC instant.